Saved result data files do not say how many of their points actually hold a calculated result. Values outside a column's valid range, or beyond the wavenumber a cancelled calculation reached, look like real spectrum values. The file should state how many points are valid, mark the invalid ones clearly, and the results-saver tests should expect that header.

Today the data file written by CalculationResults::writeDataFile starts with the description comments, then the column titles, then one line per row. It prints every value that lies within a column's row count, whether or not it is a result. A column keeps a valid range, and a cancelled run stops at a wavenumber, but neither reaches the file. I want a comment line before the titles. When every column holds every point it reads "# Valid points: all N.". Otherwise it gives the total and a count for each partial column, and the missing points are written as nan. The grid columns (wavenumber and wavelength) always count as valid, so the saver has to tell them apart. That means a separate way to add them, and SpectraResultsQml must use it. Otherwise the cancelled-run check would mark grid values past the cancel point as invalid.

In this test both fixtures hold full results, so each expected file, with or without the description comments, gets "# Valid points: all 3." right before the title line. The share-results test gets "# Valid points: all 4." instead, where the header is the first line. When there are no rows, no header is written.